The controls' streaks and noise come from one process-wide pseudo-random generator. A form's pictures depend on whatever other forms, or earlier tests, drew from it before. Two forms painting on different threads also race on that one state. Today, callers and tests reseed it globally to get repeatable pictures. They also save and restore it around checks.

Each form should own its generator state instead. That way a form's pictures follow only from its own drawing order, and nothing is shared across forms or threads. The tests should reflect that.

Right now Random(n) reads and advances a hidden shared state. RandomState() and SetRandomState() expose that state. The unit tests for Random and AddNoise save it, set it to 0 or 0xFFFFFFFF, check draws, and restore it. The gallery test, the artwork generator and the editor test host all call SetRandomState(0) so their pictures do not depend on which test or form ran first. That is the root problem. Determinism rests on a global reset, and forms on separate threads would interleave draws on a single state.

I am moving the state onto TForm. It gets a uint32_t randomState_ that starts at 0 and an accessor, RandomState(), that returns a reference. Random becomes Random(state, n), taking the state by reference. AddNoise gains a uint32_t& parameter, and its header comment changes to say the draws come from the given state. TBrushedMetal::Generate and TPaintedPanel::Generate each take a reference through RandomStateOf(*this) once and pass it to every draw. I prefer an explicit reference parameter over a thread-local global. A thread-local would still couple forms that share a thread, and it would still need resets. An explicit parameter makes each caller's stream plain to see.

In this test file, each test now uses a local state variable, so the save and restore disappears. The expected values stay the same. From 0, the draws for n = 1000 are 0, 31, 861, 202, 272. The intermediate states are 1, 0x08088406 and 0xDC6DAC1F. The edge cases stay pinned:
- A range of 0 or -5 returns 0 but must still advance the state.
- Random(state, INT32_MAX) stays below INT32_MAX.
- A state of 0xFFFFFFFF keeps 1000 draws of 15 within 0..14.
- For AddNoise from state 0 with n = 4, (100,100,100) becomes (98,98,101).
- After resetting to 0, (1,255,255) becomes (1,253,255), because a step that would leave 0..255 is skipped.

Elsewhere, the BrushedMetal threshold test seeds ui.form.RandomState() directly. The global SetRandomState calls and the Random.h includes drop out of the artwork, gallery and editor host code, and PaintedPanel now includes Random.h. The shared Random implementation and its header still need a look, to confirm nothing else calls the old signatures. Since order now decides which frame a knob shows, the editor's LoadAllValues and getRect ordering also matter. That ordering still needs a check against the golden images.